When the admin configuration form opens, it reads the league values (sessions, matches, home bonus range, style factors) one at a time from the live settings. That can mix values if the settings change mid-read. It also repeats file work. The form should fill from one consistent read of the settings, as start-up in the main form already does.

At the moment TAdminConfigForm::FormCreate passes `settings` straight to each league accessor: league::sessions, league::matches, league::homeBonusMin, league::homeBonusMax and league::styleFactors. Each call reads the live store on its own. If something writes to the settings between those calls, the fields could show a mix of old and new values. Each accessor may also go back to the backing store, which is probably wasteful. The main form's start-up now takes `settings->snapshot()` into a const IniStore for one read, so I want this form to follow the same pattern.

I take `const IniStore file = settings.snapshot();` once and pass `file` to every accessor. The field-filling code stays the same. I copy by value instead of binding a reference, because a reference would still point at the live store. The accessors must accept a const IniStore; that holds at least for the ones the main form already calls on its const snapshot, but the others still need a look. A test should open the form against a settings file with known values and check that every edit field matches that one read.